The test sources don't follow the project's formatting rules. Some lines run past the column limit, and the header under test is not included first. Reformat the memory controller test to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the MemoryControllerTest file includes MemoryController.h partway through its alphabetized include block, not at the top. The PurgeShowsOnlyWhatWasFreed test also declares the optional time string from Extra::timeDescriptionIfSameDay on one overlong line. The other sources are already being rewrapped to the same column limit, so this file has to follow. That means long expressions break after the assignment operator, and short constructor bodies and initializer lists are joined onto one line. Pulling the tested header to the top is the usual main-include-first convention. It also shows whether MemoryController.h compiles on its own, without relying on headers included before it.

I'm only touching layout. I'm not editing the test logic or extracting helpers, because a mixed change would hide the formatting intent. The include move is the one spot that could matter. If MemoryController.h secretly depended on Extra.h or ManualClock.h, it would now fail to build, and that failure would be worth fixing. Running the existing tests unchanged is enough to confirm nothing shifted.